A font with a huge glyph makes export draw that glyph at full size just to measure its ink. Memory grows with the square of the glyph's size. Such a glyph can never fit a texture page. Export should refuse it quickly, with a clear error, and not spend memory on it.

Today inkBox draws every glyph with a non-empty outline on a canvas sized to its outline's box plus an anti-aliasing margin. If ink reaches the canvas edge, the canvas grows. A glyph far bigger than the texture size is still drawn in full, and that is where the memory goes. I'll give inkBox a largest size. When the outline's box is wider or taller than largest plus a slack of 2 pixels, inkBox skips drawing and returns the outline's box. The caller compares cell sizes with the texture limit anyway, so it refuses the oversized box with its usual message. The slack is there because the ink can come out a pixel or two smaller than the outline. A glyph near the limit is still drawn, and its real ink decides whether it fits.

collectGlyphs has to pass maxTexture minus twice the padding and return a Result, so it can stop at the first glyph that fails checkCellSize. Tests should cover three cases: a glyph just within the slack is still drawn and measured; a clearly oversized glyph returns its outline and fails the cell check; a glyph with an empty outline still yields an empty box.